In the account editor, choosing a connection mode other than manual hides the manual section. If the keyboard focus was inside that section, it stays on a control that is no longer shown. Keys then go nowhere, or to whatever comes next in the window. Focus should move to the chosen authentication tile. Return should also press the focused button, to match the onboarding dialog.

Today AccountEditorDialog::refresh calls m_manual->setVisible based on whether the connection mode is manual. It does not look at where the keyboard focus sits. So if a control in the manual section has the focus when the mode changes, that focus is stranded. The constructor also calls DialogKeys::keepReturnForDefault. The onboarding dialog now uses returnPressesFocusedButton, so the editor should behave the same way.

The onboarding ConnectionPage has already moved from open-coded focusWidget and isAncestorOf checks to ShownFocus::handOver. AuthenticationSection uses it for its own panels and exposes chosenTile. I will reuse that. Before hiding m_manual, whenever the mode is not manual, I hand the focus over to m_authentication->chosenTile(). The handover has to happen before setVisible(false), while the focused widget is still inside the visible section. I also want the authentication section's input set first, so that chosenTile reflects the new selection. A test should switch from manual to another mode with focus in a manual field and assert that the chosen tile ends up with the focus.